The watch window shows the latest price and the historical low, but it keeps no record of readings over time. An alert appears only in the window's status line, so a user who is away from the window can miss it. Keep each price reading per route and date so the window can show its history. Also raise alerts as desktop notifications, and have a click on one bring the window back.

Today trackPrice reads the current and watch prices and lowers the watch price or the historical low. It sets the status text and restores the window from the tray, and nothing else survives. I will hand every parsed reading, together with the watch price in force at the time, to a history service through a private recordReading. It does nothing when services_.history is missing, and it runs inside Guarded so that a storage failure cannot break the alert path. The two alert strings become shared constants so that the status line and notifyAlert say the same thing. The history view needs to know which route to show. I am adding watchedRoute: it returns the route a start prepared when state_.searchUrl is set, and otherwise the normalised cities and date from the boxes. A watchStarted signal tells the view to reload when a start passes its checks.

The notifier's activation handler is set in the constructor and cleared in the destructor, because the notifier may outlive the controller. Tests should check three things. A reading is recorded with its watch price, or with none when none is set. Both alerts send a notification. A click on a notification restores the window.